Building the probability distribution of a SLOS backend is slow on large output spaces. Every kept output state has to be walked and decoded in order on a single thread, which takes a long time once there are tens of thousands of states. The distribution should be built faster and can use worker threads. The resulting table must stay exactly what inserting the kept states in output order into a reserved table gives today.

Today this header defines threshold_distribution as a template. It counts the weights above distribution_threshold, reserves that many entries, then walks a cursor over the output states in lockstep with the weights. For each kept weight it calls state_of(cursor) and adds the probability (the weight itself for reals, std::norm for amplitudes). The cursor forces a strictly sequential walk, so nothing can be split across threads. In SLOS_V2 each step also iterates the Fock space. I want a fill that can read any state's code by index, so I am moving the fill out of this header into its own states/distribution_fill.hpp and including it here. The backends will pass code sources instead of iterators: a CodeBuffer over contiguous codes for SLOS and for SLOS_V2 (whose codes are decoded up front in parallel), and a per-index accessor for SLOS_V3's state list. The signature will take the threshold, m and n explicitly.

The delicate part is that a parallel fill must still produce the same table as in-order insertion, including iteration order. A test over a large case (17 modes, 6 photons, 74613 outputs) should compare against a reserved table filled in order. I also still need to check the empty-array case, where the code pointer is null.